A second start of a program should find the running instance's main window just above its application window, but the form enhancement's hidden window can land between them and be found instead. Separately, changing icon settings before the tray icon is shown still makes a pointless call to the shell.

Right now HiddenWindow::Create makes a zero-sized WS_POPUP top-level window of its own class and leaves it wherever it lands in the Z-order. Because it is top-level, the lookup a second start does, taking the window just above the application window, can pick up this hidden window in place of the real main window. Making the window message-only would hide it from that walk, but the existing test needs it to be a real top-level window found by EnumWindows that still answers WM_QUERYENDSESSION. So I push it to HWND_BOTTOM with SetWindowPos, keeping position and size and not activating it. The test should walk GW_HWNDNEXT from the application window and confirm the hidden window turns up below it.

ModifyIcon calls NotifyShell(NIM_MODIFY) unconditionally. Every setting changed before the icon is shown costs a round trip to the shell and has nothing to modify. I check iconVisible_ first and return false when the icon isn't shown. Callers that look at the return value should probably be checked so false isn't read as an error in that case.